Java outputs do not keep the input's line numbers. A block's call is spread over lines of its own, and Java has no #line directive to point back to the source. So a compiler error or stack trace in the generated Java names a line that does not match the template. When line directives are asked for through the existing option, a Java input should keep every line at its own number in the output: each block's call sits on exactly the lines the block took, and the form of the call is unchanged.

Today the converter writes the call head, then the pieces joined by the form's own texts (" +\n" before a later literal, a line break and "+ " before an expression), then the call tail. For C++ and C#, lineDirectiveFor adds a directive before each expression piece so the compiler can map lines back. Java's row in the language table says MLineNames::None, so it gets nothing. Its line count drifts with every block, and I cannot fix that with a directive.

My plan is a line-keeping mode on the converter. The block pass drives it when it is asked to keep lines, passing two counts: the lines from the begin keyword to the text's first line, and the lines from the begin keyword to the line of the ")" that ends the end line. In this mode the form's own line breaks become spaces, through appendForm. The only breaks left are those that track the block text: the initial nLinesBefore breaks, and breakLinesTo before each expression so it lands on the line where it stood. An expression's own line breaks come through verbatim, so after it m_nLineOut jumps to the line of piece.nEnd. Literals are split into one literal per line after each line end of the text. A file's bytes stay on the line of its name. After the last piece I break up to the end of the text and pad with breaks until the call spans nLines. m_nLineOut has to be reset to 1 in appendTo, like the other per-run state. An empty block takes its text line from block.nEnd. If the ")" is missing, the scan stops at the input's end and the error comes later.

The grouped path needs the same treatment as appendPlain. I still need to check every place that writes a line break there. startOutput must put the notice as a comment on the first line instead of adding lines. Tests should pin down these cases:
- input and output have the same line count
- an expression lands on its original line, including a multi-line expression
- multi-line literals and embedded files
- empty blocks
- output is unchanged when line keeping is off